The saver test files each carry their own copies of registry helpers: the settings key path "Software\\Quenwick\\Zembrel", readers for the stored NumSatellites count, and a decimal window-handle formatter. They also reach headers through relative paths like "../host/saver_script.h". Maintainers want one shared definition of each so the copies cannot drift apart.

Right now the command-line test file defines its own SettingsKeyExists, StoredCount and Handle. The faults test defines a ReadStored and a second Handle. The settings and window tests read NumSatellites inline with RegGetValueA. Every one of these except Handle spells out the key path. Each file can drift on its own, and the two Handle copies are plain duplicates. The test support headers are the natural home. Handle belongs next to Line in the saver process header, because both build command lines. The settings key belongs in a shared settings-key header that saver_script.h now includes, with DeleteSettingsKey taking over from the raw RegDeleteTreeA in ClearTestRegistry. StoredCount, and probably SettingsKeyExists, still need a look to confirm they live there.

In this file I only need to delete the local helpers and switch the include to "saver_script.h". That is fine provided the build now puts the support folder on the include path; I should check that. The shared StoredCount has to keep this file's behaviour: it returns 0xBAD when the value is missing. Otherwise the assertions here silently change meaning. Before the local StoredCount goes, I should check that the shared one still returns 0xBAD for a missing value. The existing SaverCommandLine tests, such as the refused-forms case, then confirm that the moved helpers behave as before.